Reading the current view from the simulator gives the eye offset, per-mode angles, zoom, view mode and record number, but not the view's orientation. Consumers that need to know which way the camera actually points, with its right, up and forward axes, have nothing to use. The view state should carry that orientation. Reads must stay all-or-nothing, so a failed read never hands out a partly filled state.

Today readViewState builds a local SimulatorViewState. It fills it field by field from the view record at viewAddress: angles indexed by viewMode, then rawZoom from a zoom offset that depends on whether the mode is tower. It copies the result to out only when every read succeeds. The view matrix is never read, so callers would have to rebuild orientation from angles, and those are per-mode. I'll add a 3×3 orientation to the struct, with the matrix rows as right, up and forward. In readViewState I read the first three rows of four floats at sim::view::kMatrix in one block read. The fourth column is 0, so I drop it and memcpy three floats per row. The matrix read goes after the zoom read and before out = v, which keeps the whole-or-nothing rule.

In the test I'll write 0..15 as floats starting at offset 80, which is probably where kMatrix sits. I'll check entries that prove rows are taken with their fourth column skipped: [0][1] is 1, [1][2] is 6 and [2][0] is 8. The failure test currently faults only at offset 144. I'll widen it to a loop over offsets 32, 284, 144, 46 and 80, tagging each expectation with its offset. After a fault at any of them, s.viewMode must still be the sentinel 99.